The tooltip on the help button next to "Restore all popup reminders" in the general settings shows untranslated English in other languages, such as French. The translated text should appear, still split over two lines, so non-English users understand what the reset button does.

In retranslateUi, the tooltip for m_btnTip is built from a single source string passed to trText, and that string has an embedded newline in the middle of its one sentence. The translation file holds no line feeds, so the lookup key with "\n" probably matches nothing. The lookup falls back to English even when the rest of the page, including the reset button label, is translated. I could try to put the line feed into the translation file, but the comment I'm adding records that the file holds none. Instead I split the message into two translatable strings. The first keeps the %1 placeholder filled with the translated reset label. I join the two with " \n" so the line break, and the trailing space the old text had before it, stay the same.

For testing I need a getter, tipButton(), on the widget so a test can reach the button. The French test should compare the whole tooltip exactly. That includes the « » quotes around the inserted label, the space-newline join and the second half of the sentence. This proves both halves are translated and that the join happens in the right place. The two new English source strings also need entries in the translation files.